When graphics are cleared from a screenshot before text recognition, framed tiles (icon-like squares with an enclosed interior) are erased with the same small margin as other graphics. Many tiles have a soft shadow or a lighter edge around the rim, and that fringe survives, leaving stray ink that can be read as characters. Separately, solid filled shapes are sometimes taken for framed tiles when they should be judged the way icons are. Both should be handled cleanly.

In clearGraphics, every component that passes isFramedTile and does not stand in a text row goes into the same erased list as the signal bars and discs. All of them are then erased with a fixed margin of 2. For a large tile that margin is too small: a soft drop shadow or an anti-aliased lighter rim sits just outside the component's box. It is probably not part of the binarised component, so it stays behind as faint ink near where text is sought.

I'll collect tiles in their own list and erase them with a margin that grows with the tile, min(width, height) / 8, never below 2. That keeps small tiles at the old behaviour and scales the cleared fringe for big ones. A fixed larger margin for everything would risk biting into neighbouring text near small discs and bars, so only tiles get the wider one. The rim can reach further on a large tile, so tying the margin to the shorter side fits.

Because tiles now get a wider erase, isFramedTile should not claim solid shapes. I'll reject components with fill() >= 0.7 there, so a solid block falls through to the icon path below, which already requires fill of at least 0.7. A test should show that a large framed tile with a shadowed rim leaves no residue. It should also show that a small tile still clears with margin 2, and that a solid square is handled by the icon check rather than the tile check.